Messages from the program pop up as modal boxes. Examples are a settings file that cannot be written, a protocol file that refuses finished runs, a barriers' port that is gone, a damaged run at start-up, and an alarm missed while the program was closed. At a timing station nobody may be at the keyboard, and Enter is the START key, so a box can block the window or be dismissed by accident. These messages should stay visible on the main window until they are dealt with or read. Problems should offer their own retry. An unplugged barrier adapter should not be an error that needs a click.

Today the application class tells the user through three callbacks: reportError, reportInfo and reportUnwritten. Report posts each message through the scheduler, so a message box opens after the command that caused it has finished. The window fills these callbacks with QMessageBox calls. The unwritten-protocol box has a Retry button, and it needs a careful default because Enter starts the clock. Save failures are throttled by a single failureReported_ flag. ChooseBarrierPort returns nothing, so a port that cannot be opened reaches the user through the same generic error path. Every kind of message ends up as a modal dialog, and that is the wrong shape for a program that may run unattended.

I want the application to keep its own state of what the user is being told, and the window to show it in a line rather than a box. The class holds a notices_ collection that the view can read through Told. Tell and ClearNotice change it. NoticesChanged tells every AppView, but only when the collection actually changed, so repeating the same problem does not trigger a redraw or an announcement. Some notices are problems that last until their cause goes away. Others are news that goes once the user has read it. Retry(topic) replaces the special reportUnwritten path: a problem notice for the protocol or the settings carries its own way to try again. SaveFailed takes over from failureReported_, telling once until a save succeeds.

The barriers' port is the one case where someone is present: the user who has just chosen the port. That is why ChooseBarrierPort returns the reason the port could not be opened, and the window can show that in a box. The port still stays chosen and opens when it can. Later losses and returns of the adapter come through the pipeline's tell callback as an optional notice, and an empty one clears the Barriers topic. Other places that need the same care are WritePending, which must clear the protocol notice once all pending runs are written, and Resume, where a damaged run and a missed alarm become news. The start-up settings damage, which the window currently shows with reportError, should become news as well. Whether Tell must still defer through the scheduler needs a look. With no modal loop in the way, a direct update is probably fine.

Tests should pin down the following. Telling an identical notice twice raises NoticesChanged once. A protocol failure followed by a successful retry leaves no protocol notice. A failing save is told only once until a save succeeds. NoticesRead removes news but keeps problems. ChooseBarrierPort returns a non-empty reason for a port that will not open and keeps it chosen.